The subsector store carries state that does not belong to the subsector: the window title, a saved/unsaved flag and the open detail index. Printing quietly resets detailIndex to 80, and batch printing clears the unsaved flag. The store should hold only the subsector's data. Whoever shows or saves it should own that UI state and pass it in where it is needed.

Right now printMap sets store.detailIndex to kHexCount after printing, so the print path reaches into what is really viewer state. printAllSelected checks store.unsavedChanges == 1 and asks confirmDiscard with store.appTitle. It then zeroes unsavedChanges after every loaded file. saveSbs and generateSubsector also reset the flag. Because of all this, the store has become a grab bag of UI flags, and side effects like the detailIndex reset are hard to reason about. I am taking appTitle, unsavedChanges and detailIndex out of SubsectorStore, and I am adding a bool unsavedChanges parameter to printAllSelected. The same parameter goes on generateOnRequest and saveAllInFolderToSbs. The title now comes from applicationTitle(). I chose a plain bool over passing a view object so these functions stay free of any UI type.

Several things have to follow. Every caller must now track its own dirty state and pass it in. The callers also have to clear that state themselves after a save, a generate or a batch load. Anything that relied on detailIndex being 80 after a print probably needs a look. The header comments for printMap and printAllSelected should describe the new contract. The MapPrinting test's check on detailIndex goes away. Tests should confirm that unsavedChanges=false skips the prompt, and that true with a No answer returns 0 without touching any file.